The piece sweep code uses `std::span` but only compiles because some other header happens to pull it in. It should include what it uses. The candidate loop's long conditional header should also read cleanly and stay within the project's line width, like the related formatting tidy-ups.

In `eachPieceNear`, `fresh` is filled from `physics.query(swept)` only when there is no table. The range-for then picks its ids inline with a ternary: `table->candidates(physics, swept, sweep.swept)` or `fresh` wrapped in a `std::span<std::uint32_t const>`. That header is long and hard to scan. The file also never includes `<span>`, so it relies on a transitive include that could vanish.

I'll add `<span>` and hoist the choice into a named const span `ids` just before the loop. The loop keeps its stale-id guard and its body. Lifetimes stay the same: `fresh` is a local that outlives the loop, and the span only views it or whatever `candidates` returns. I still need to confirm the bare `fresh` operand resolves to a span in the conditional, which is probably how the type works out, and that `candidates` hands back storage that outlives the loop. Behaviour shouldn't change, so the existing digest-replay sweep test should keep passing as the check.